Every core class depends on one broad platform interface. That makes each class hard to read and hard to test, because a fake has to implement everything even when the class only needs message boxes or file appends. The error log should depend only on the narrow services it actually uses. It should behave exactly as it does today.

ErrorLog::LogError reaches everything through a single Platform reference. It calls MsgBox when showMessage is set. It calls Now and Environ for "username" and "computername" to build the record. It appends the record to ErrorLog.txt under ProgramFolder. The same pattern runs through Calculator, MemoryBanks, Converter and PrintTape, so I'm splitting Platform by concern. Modal dialogs go to Dialogs, clock, environment, folders and printer go to DesktopServices, focus and busy state go to WindowHost, and file writes go to FileOps. ErrorLog never touches the window, so it takes only Dialogs, DesktopServices and FileOps. I'm not handing it a WindowHost it would never use.

The call order and arguments stay the same. The message is shown first, the record uses the time after it closes, and the path is ProgramFolder plus "/" plus kErrorLogName. Only the append call is renamed, to AppendFile. Every place that constructs these classes probably needs updating. A test should check that with showMessage false no dialog opens but the record is still appended to the expected path.